Map record fields are identified by bare numeric positions today. Callers look names up through a table, get an index back, and test it against a count sentinel. Tests and call sites hard-code positions such as 6 for the map number. I want fields to be a named, typed set, so that lookups can visibly fail and code stops depending on magic indices.

In the command-line parser, ParseFieldValue calls FieldIndex on the name and treats a result equal to kFieldCount as "unknown". FieldNames walks MapFields() and the repeated-field message reaches into it by index, and both read .name. The same pattern repeats elsewhere: FieldsOpeningOn tests the index against kFieldCount before setting a bit, the JSON and plain "show" output loop from 0 to kFieldCount, and the tests carry constants like kNumber = 6. Typing fields as a Field enumeration makes the sentinel unnecessary. FieldNamed can return std::optional<Field>, ElementOf gives a field's element name, and kFields makes the loops range-based. The parser then checks !field and stores *field in FieldValue. That means FieldValue's field member has to become a Field. The equality check for repeats keeps working, since enum values compare the same way the indices did.

The other files need the same move. MapRecord must be indexable by Field. ReadFieldLine should take a Field and read open and close tags from InfoOf. FieldLines should wrap the array behind a Field subscript. The bitset can stay indexed by std::size_t(field). Tests should pin down that an unknown name yields no field, that the usage message still lists every name, and that a given field is rejected when it is repeated.